The command permission table has no way to be built from the capability's permission list. Commands need to be looked up under a stable key. Each command reached through the permission catalogue should carry the capability's grants, so the runtime can authorize bridge calls per command and origin.

Today the header declares CommandPermissionTable and its lookup by webview label and page origin, but nothing produces a table. The grant side already has build_grant_block and now a GrantBlockTemplate that compiles the patterns once and appends five-grant blocks. I want a builder that takes the PermissionCatalogue and that template. It should expand the capability's permission list and append one block each time a command is reached, instead of calling build_grant_block repeatedly. Calling it repeatedly would recompile the same globs and URL patterns for every command. I also want one keying function, command_key, which is "plugin:" plus the namespace with any leading "core:" stripped, then "|" and the command. Core and plugin commands then share one form.

Edge cases are a namespace that is exactly "core:" or lacks the prefix, and a command reached twice, which gets two blocks. The builder returns base::Result because catalogue expansion can probably fail. Tests should pin the exact key strings and that block counts are multiples of kBlockSize.